The progress dialog always shows English: its caption, the "Processing..." starting text, the note about large files, and the "processed N out of M" counter. The plug-in's other dialogs are being made translatable in the same way. These texts need to reach the translation catalog and appear in the user's language, so that non-English users see a consistent interface.

Today the progress monitor header holds its texts as plain constexpr char pointers: kProgressCaption, kProgressInitialText, kProgressNote and kProgressCounterFormat. The .cpp passes them through wxString::FromUTF8 or wxString::Format unchanged. initialText_ is also initialised straight from kProgressInitialText. Nothing marks these strings for extraction, and nothing looks them up at runtime. I keep them as constexpr pointers and wrap the literals in TR_NOOP from platform/Translation.h. That keeps them English keys the extractor can find, which fits the other headers (settings sheet, result dialog, recent folders, workspace). The alternative is to call the translation function in the header initialisers, but those must stay compile-time constants.

Translation then happens where each text is used. initialText_ gets Tr(kProgressInitialText). The .cpp uses wxGetTranslation for the caption, the note and the counter format, _("Cancel") for the button, and Tr for the accessible name of the bar. The counter format is the edge case: translators must keep both %d placeholders in order, or wxString::Format breaks. A test should check that the untranslated English still comes out unchanged, for example "Number of documents processed: 3 out of 10", and that the dialog's initial text matches the English default when no catalog is loaded.